Tests that drive the page view by mouse, wheel or keyboard cannot tell when the page has actually handled the input they sent. They end up guessing with waits or polling. The page-input object should report how many events are still outstanding and announce when none remain, so tests can settle deterministically.

Today PageInput sends each Input.dispatchMouseEvent through m_tab->session().send. Moves and wheels pass completion callbacks to chain the next coalesced event, and moves also to emit moved(). Button presses pass no callback at all. So nothing records how many events are in flight, and a caller cannot learn when the page has caught up. I plan to route every send through one private helper, send(method, params, answered). It counts m_pending up before sending and down when the answer arrives. It then runs the caller's continuation and emits idle() when the count reaches zero. The move and wheel chaining moves into that continuation, and the helper keeps the QPointer guard in one place.

The tricky case is setTab. Answers from the old tab must not decrement the new tab's count. So I bump a generation number there, reset the pending count, and drop stale answers by comparing generations. A continuation may send again, which keeps the count above zero, so idle fires only after the last one. The key-event sends in the same file also need to go through the helper; that still needs a look. On the widget side I probably have to forward pending() and idle() as inputPending and inputIdle. A test helper, Settle, can then wait for zero pending events after a click before it checks the page.